KTGrid3D and KTTiledGrid3D each carry their own copy of the same create-and-autorelease factory code and the same mesh-drawing code in blit(). When one copy changes, the other can quietly drift. The wanted outcome is a single shared implementation in the grid base class, used by both grids, with no change in behaviour.

Today both 3D grid classes build themselves the same way. They new the grid, call initWithSize (either with only a size, or with a texture and a flipped flag), autorelease on success, and otherwise delete and return null. Their blit() bodies are also the same mesh draw. Each uses the texture program and sets its builtin uniforms, enables the position and texcoord attributes, and unbinds the array buffer. It points at client-side arrays of 3 floats and 2 floats, draws width times height cells of six unsigned-short indices, and bumps g_uNumberOfDraws. The only difference is that KTGrid3D enables the attributes before using the program, and the ordering should not matter. So I am folding both pieces into KTGridBase.

For the factories I am using a static template parameterised on the concrete grid type. A virtual hook cannot work here, because create has to construct the derived class. Both public create overloads stay and simply forward, so callers are unaffected. The draw becomes a protected drawMesh that takes the three arrays. The base owns m_gridSize and m_shaderProgram, but the arrays live in the subclasses. The base implementation needs the KTGLProgram header. Tests should confirm that both grids still produce the same draw count and output, and that create returns null when init fails.